The update program's GUI tests drive it only through a test world, never as a person actually runs it: against the simulator on a real pseudo-terminal, with the machine's serial device and clock. We have no check that clicking the port-search button finds a real simulated meter, identifies it and, when the meter is already up to date, ends the search without updating. An end-to-end test covering that is wanted.

Today the UpdateProgramTest cases run on the test world, so the real serial device and real-time clock are never exercised. I want one test that starts the simulator as a separate process on a pseudo-terminal, with the up-to-date scenario, and builds an UpdateProgram with the simulator's port path and the real data directory for languages. That means a helper that starts the simulator program, reports an error text if the start fails, and exposes the port path. The simulator binary and scenario directory probably come in as build-time definitions, which need a look in the build setup. I keep the test in its own namespace block so it is clearly set apart from the world-driven cases.

The test shows the window and clicks the search button, found by its object name, twice. Whether two clicks are really needed still needs a look. It may depend on how the search is started or on the timing of the real link. Afterwards the test should pin down three things. The model's identityAtConnect is not empty, so the meter answered on the pseudo-terminal. Image_accion shows kPictureNotUpdated. And connected is false, because the search closed the link. If the simulator fails to start, the test should stop there with its error message rather than go on to confusing failures.